Converting seconds to the "H.MMSS" time text still goes through floating-point arithmetic and `snprintf`, while the rest of the code base is moving number-to-text work off the stdio formatting routines. The text should be produced directly from whole hours, minutes and seconds, with output identical to today's.

`Sec2KavoTime` wraps the seconds with `WrapDay`. It then builds a double as hours plus minutes times 0.01 plus seconds times 0.0001, and prints it with "%2.4f" into at most 9 bytes. The sum lands only a hair away from its four decimals, so rounding gives the right digits. That is arithmetic in double just to get back integers I already have. It also keeps `<cstdio>` and printf formatting in a path the other files are dropping in favour of the shared number-text helpers in core/numtext.h.

I split the wrapped value into hours, minutes and seconds. The hours go through the integer formatter, followed by a point and two zero-padded digits each for minutes and seconds. The "%2.4f" width never pads, since the text is always longer than 2, so single-digit hours stay unpadded either way. The written length depends on the hours. If `WrapDay` keeps them below 24, as it probably does, the text fits the same 9 bytes, though that is worth checking. Tests should pin 0 to "0.0000", a value under ten hours such as "9.0500", and the last second of the day, comparing each against the old output.